The heat-storage update routines for district heating groups 2 and 3 take every hourly input (demand, solar, fixed or base supply, RSC, heat pump, electric boiler, electrolyser, CHP, boiler, CHP minimum) through the same mutable accessor used for arrays they write. Only the storage array is actually written. Any of the others could be overwritten by mistake, and a reader cannot tell inputs from outputs. The inputs should be read-only so that an accidental write does not compile. Simulation results must not change.

Right now UpdateGroup2Storage and UpdateGroup3Storage call Raw() on every hour array they touch. Inside the loop over hours first to last, index i is h - 1, and the previous storage level comes from storage at kHoursPerYear - 1 when h is 1. The function writes only to storage. Demand, solar, hp, elt, eh, chp, boiler, and in group 2 also fixed and in group 3 also base, rsc and minimum, are read and never assigned. Declaring them `const auto` does not protect them. It makes the span object const, but a span built from Raw() still hands out mutable elements, so `demand[i] = ...` would compile without complaint.

I want the read-only inputs to come through View(), which should yield a span of const double. The storage array keeps Raw() because the routine writes it. I prefer this to leaving Raw() everywhere and relying on code review, because the compiler then enforces the split between inputs and outputs. I also prefer it to copying the inputs into local buffers, which would add per-call allocations to a routine that runs once per hour range. A const view costs nothing extra and reads the same memory. If Raw() has any side effect, such as marking an array as modified or invalidating cached statistics, moving reads off it could matter. That is worth checking in the hour-array class before I rely on it.

The same split applies elsewhere and should be made consistently. RegulateV2G reads the V2G charge and discharge caps, transport V2G, pp, pp2 and import. IterateElectrofuels reads the two liquid-fuel shift arrays and adds them into plant and electrolyser, which stay Raw(). The market payment step reads price, fixed exchange, EEOL, import and bottleneck price while writing the two payment arrays. CalcTotals reads pp and pp2 to fill the total. In RegulateV2G, excessNow, minimum and drivingRunning come from local arrays and probably stay on Raw() unless those types gain the same accessor. The index type matters too: these loops index with std::size_t or int, so View() must accept both exactly as Raw() does.

A test should show that both storage routines give identical storage series before and after the change. That includes the wraparound case where first is 1 and the previous value comes from the last hour. It should also pin down the contract at compile time: the element type of the View() span should be const-qualified, for example checked with a static_assert. Then a later write through an input view fails to build instead of silently corrupting shared hourly data.